In the chart-of-accounts editor window, a right click on a tree row should make that row the one the pop-up menu acts on, even when no left click came first. Today nothing pins this down. A user who right-clicks account 1020 and picks "Element löschen" must delete 1020 and nothing else. The parent 1000 has to stay, and no complaint should come up. The window's tests should cover this alongside the existing check of pages, menu keys and drops, without each test repeating the window setup.

The window test today is a single plain test. It writes the shapes chart into a `ChartBook`, opens it, builds a `KontoPlanDialog` on the stack over `book.editor()`, shows it and waits for it to be exposed. Everything after that (the two tab texts, the menu keys, the drops, the final `reject`) lives in that one body. I want a second scenario on the same shown editor. Copying those six setup lines would be noise, so I am turning the setup into a fixture named like the test suite, `KontoPlanWindow`. The dialog becomes a `std::unique_ptr` built in `SetUp`, because a fixture member cannot be constructed from `book.editor()` before `book` has been written and opened. The `ASSERT_TRUE` on window exposure moves into `SetUp`, where a failure still stops the test. The existing test keeps its body by binding a local reference `dialog` to `*this->dialog`, so none of its lines need rewriting.

The new test is about how the pop-up menu picks its target. The risk is that the menu acts on whatever was last left-clicked, or on the current item, instead of the row under the right click. The real context menu would block waiting for a choice. So I set `Qt::NoContextMenu` on the assets tree to keep the right click from opening it, and then trigger the action directly through `popupActions().at(2)`, which is "Element löschen". The row comes from `itemOf(book.find(1, K, 1020))`. I assert it is found before clicking at the center of its `visualItemRect` in the viewport.

What the test should pin down, in order. First, after the right click, the editor's `AktTreeView` already points at `tree(1)`, which proves no left click was needed to make that tree active. Second, triggering delete produces no prompt messages, and I join them into the failure text so a wrong-target complaint is readable. Third, 1020 is gone from the chart while 1000 survives. That last check catches the likely failure of deleting the wrong, probably parent, node.

If this test fails, the fix belongs in the tree widget's right-press handling. It probably has to set the current item and activate the editor's tree before the menu is built. I still need to check whether `ChartTreeWidget` does that today regardless of the context-menu policy.